When a folder scan is running, measuring the loudness of the track that is playing, or the one queued next, waits behind the whole scan on the single background file queue. On a large folder or a slow disk, normalization for what the user is hearing stays unapplied until the scan finishes. The levels of the playing and about-to-play tracks should be measured promptly, whatever scan is in progress.

Today startLevelMeasurement puts computeLevels on fileWorkQueue_, the one serial background queue. That queue also runs the metadata scan, which reads every file and may wait for the main thread to merge a batch. A level request for the playing track lands behind all of it, so finishLevelMeasurement, and with it applyNormalizationToPlaying or setQueuedNormGain, runs only after the scan drains. Making the scan yield would be intrusive, so I'm giving the controller a second SerialQueue, priorityWorkQueue_, used only for the playing and queued tracks' levels, and exposing it so tests can drain it. The destructor has to reset it alongside fileWorkQueue_, after handOver_ closes. I'm also pulling the normalize-and-apply step out of finishLevelMeasurement into applyMeasuredLevel, so levels that come from the scan can reach the playing or queued track the same way. The header gains mergeLevelBatch and levelVisited_ for that path.

The test needs a metadata source whose read blocks on a future until the test releases it, with scanAtStart on, so the scan is truly stuck on the bulk queue. Then I play a quiet DC track, drain only the priority queue, and expect the engine's normGain near 2.5179. Afterwards I release the source and settle the rig so nothing is left hanging at teardown.